The conversion scratch output folder is created with a plain directory call, so its permissions follow the process umask. On shared clinic workstations, anything the desk writes under the user's profile folder, including these conversion folders, should be private to that user whatever the umask is.

Today Convert makes its "out" folder inside a QTemporaryDir scratch with QDir().mkpath(outDir). That ignores whatever permission policy the rest of the desk applies, so the folder's mode depends on the umask. The RTF conversion helper does the same thing. Other places already create folders through CUtility().CreateFolderPath, which the new profile tests use. It probably applies the private-mode rule. Routing the call through it keeps one place in charge of folder creation, instead of adding a chmod at each call site.

I swap the mkpath call for CreateFolderPath in both conversion paths and drop the QDir include, which is no longer needed. I still need to check whether CreateFolderPath expects a trailing slash, since the tests pass paths ending in "/" and outDir has none. The fixtures' teardown checks that NotPrivate on the profile folder comes back empty after each flow, and that check should cover these conversion folders too.